Whether the world is drawn coarse is decided inside the world layer, which remembers the previous camera and reads a flag the window host sets before every draw. The host, the renderer and the layer each track part of "what changed since last frame", and it is easy for them to disagree. The world layer should just paint what it is asked to, at full or half resolution. The frame loop, which already knows whether a frame is new or a screenshot, should make that choice.

Right now `WorldLayer::draw` works out `coarse` on its own by calling `wouldBeCoarse`. That returns true when `quickWhileMoving_` is set, a `previous_` shot exists, and the current shot differs from it. Then it stores the new shot in `previous_`. The host toggles `setQuickWhileMoving` per frame depending on whether screenshots are due, and the host asks the renderer's `wouldRepeat` whether to skip the frame. So "has the camera moved" lives in the layer's hidden state, and a probe call and a real draw can drift apart. The frame loop now hands the host a `Frame` only when something changed, and it carries a `quickWhileMoving` setting. That makes it the natural owner of the decision.

I'll make `coarse` a parameter of `draw` and drop `previous_`, `quickWhileMoving_`, `setQuickWhileMoving` and `wouldBeCoarse`. The `painted_` cache stays as it is, so a still camera still costs one copy. Callers need a look: the renderer has to pass the flag through from the frame, probably via `FrameLayout`. Screenshots must always pass false. Tests should pin down two cases: a screenshot taken while the camera moves gets full resolution, and a camera at rest after moving is repainted sharp, not left as the draft.